Some lines in the display drawing tests run past the project's line-length limit, so the formatter flags them and the files look inconsistent. Wrap them to fit without changing what any test checks, so the test sources pass a formatting check cleanly.

In the AttitudeSphereFillsSkyAndGroundThenTheHorizonOverItsOutline test, the ASSERT_EQ on paint.Names() is a single line. It holds the whole expected vector: PushTranslate, FillRect, FillRect, Line, Line, Pop. That line is too long for the formatting the project enforces. The fix is to break after the comma following paint.Names() and put the parenthesised vector on a continuation line aligned under paint.Names(). I could pull the expected names into a named local instead, but that adds a variable only to save columns. It would also make this test read differently from the neighbouring assertions, so I keep the plain wrap.

The same problem shows up in the INSTANTIATE_TEST_SUITE_P name-generator lambda for display_attitude_sphere, so I wrap its body there too. The header comment listing the free drawing helpers is also being edited to drop the attitude sphere; that wording probably still needs a check against where AttitudeSphere now lives. Nothing here changes behaviour. The expected call order and the checks on values and colours stay identical, so the existing tests should still pin down the same sequence of operations, and no new test is needed.